When the trace utilities renumber DT1 traces, they always overwrite word 6 of the trace header with the new number. Some units keep a constant there, such as 400 or 800, and other readers take it as the trace's window, so renumbered files mislead those readers. Every writer that renumbers DT1 traces should follow one rule: word 6 takes the new number only where it already repeats word 0.

SetSsTracePlace already writes word 6 carefully. It writes the number to kSsAuxTraceNum only when that word equals kSsTraceNum, then writes kSsTraceNum and the position. TuRenumberTrace, though, calls PutLeF32 on both words for every record. That clobbers the zero that recent units leave in word 6, and the constant that some older units store there. I'll split the number part out of SetSsTracePlace into its own SetSsTraceNumber. SetSsTracePlace will call it and then write the position, and TuRenumberTrace's DT1 branch will call it too. This keeps one rule in one place, rather than copying the comparison into the utility.

The comparison has to read both words before word 0 is overwritten, and the existing order already does that. The SEG-Y branch stays as it is. A test should renumber DT1 records whose word 6 holds 0, holds a constant like 400, or repeats word 0. Only the last case should get the new number in word 6. Other writers that renumber DT1 traces probably need a look too.